ThresholdMask picks an AVX2 path or a portable loop at run time, and nothing checks that the two give the same bits. On an AVX2 machine, tests only ever run the vector path. Both forms need to be reachable from tests, so an AVX2 mismatch gets caught.

Today ThresholdMask takes a seed from the random source and then, depending on HasAvx2 and the build target, computes the mask with either ThresholdMaskPlain or ThresholdMaskAvx2. Both sit in an anonymous namespace, so a test can only reach whichever one the host processor selects. A bug that makes the AVX2 lanes drift from the scalar recurrence would go unnoticed, because the existing draw tests compare against a per-bit loop only through the public entry point. I want to expose both forms in a small detail namespace in the header. Each takes a raw 32-bit seed and threshold, so no TRandom state is involved. The vector form returns false when the build is not x86-64 GCC/Clang or when the processor lacks AVX2, and it must not touch the mask in that case. This is better than forcing HasAvx2 off, because it adds no global switch and the public path stays unchanged.

The test should recompute the reference straight from the linear congruential step (multiply by 134775813, add 1) and check the portable form against it. It should check the vector form too whenever that form is available. It should cover every n from 1 to 64, so partial final lanes get exercised, and use both full-range and shifted-down thresholds, including very small ones.